The graph drawer's graticule has no test showing it obeys the display info's on/off switch: it should paint grid lines at the tick positions when shown and paint nothing when the host turns it off. Its edge checks should also keep working when a host reports very large tick or grid offsets.

In GraphGraticule, DrawFromTicks adds each tick offset to mRect's left or top before the bounds test, so a huge offset can overflow the integer sum. DrawFromGrid casts r.left + xo to int32_t before comparing it with r.right, so an out-of-range double is converted first. I'm making the tick path compare the raw offset against r.Width() and r.Height(), with negatives still skipped. For the grid path, a small PixelAt helper compares the double position with the limit first and converts only afterwards. Written as "not <= limit", it also rejects NaN. Clamping after the cast would not help, because the conversion itself is the problem.

In the drawer tests I set an x tick at 20 and a y tick at 30 and lay out the drawer. Then I Print into a 200×150 canvas and count pixels of 0xAFAFFF in the plot region, px from 61 and py below 90. The lines at x = 80 and y = 30 should give more than 50 of them. After SetDisplayInfo with graticuleShown false, the count must be exactly zero. Where the graticuleShown check lives still needs a look, so this test pins it down.